When the editor keeps an IO-Link device's data as stored, because it cannot use the device's IODD, those stored process-data items stay at the byte positions the file gives them. The automatic placement and the search for the first free input and output bytes ignore them. Channels placed after such a device can then land on bytes it already occupies, and the build rejects the overlap. Automatic placement and the free-address search should place later channels after a kept device's stored data, in both the input and the output area.

Today Calc_Auto_Position walks the channels and, for each IO-Link channel, calls Place_IOLink_Channel with the running input and output cursors. It works only from the channel's own lists. Find_First_Address_Data_Free does the same through PD_End over ProcDataIn_List and ProcDataOut_List. A channel whose device is kept as stored keeps its data in separate stored lists (Stored_In, Stored_Out, Stored_Events), so neither path sees where those data really end. The build's layout check is probably what flags the resulting overlap, saying an item must start at a later byte.

I want one helper, Stored_Ends(index, in, out), that gives the first byte after a channel's stored data in each area. It returns 0 when the channel holds none or is not in IO-Link mode. Both callers use it. In the free-address search I take the max of PD_End and the stored end. For auto-placement I add a Pass(end) to Cursor that moves the cursor to byte `end` with bit reset to 0, but only if `end` lies beyond the current byte, so it never moves backward. The loop switches to an index loop so it can ask Stored_Ends for channel i before placing it. I keep the stored data where they are rather than re-placing them, because their positions come from the file and the editor cannot reinterpret them.

Tests should cover a kept device followed by a normal IO-Link channel. The later channel's first input and output bytes must come after the stored ends. A device with no stored data must leave placement unchanged, and a cursor already past the end must not move back.